When the open sketch's file is deleted or renamed, or its project is removed, on another tablet, the editor does not notice. Saving then quietly recreates the file or fails in a confusing way. The user should be told once when this happens, and on save should be asked where the changes should go, so work is neither lost nor silently written back.

Today the editor keeps the path of the open sketch (m_verlaufPfad) and a copy of what the file holds (m_gespeichert). It never checks whether that file still exists. If it vanishes because another tablet deleted or renamed it or removed its project, nothing is said, and saving falls through to SpeicherZiel as if the file were still there. There are already helpers like NeueZazoreDaneben for picking a new location. I'll reuse that path-asking style in a new prompt, VerschwundenFragen, instead of adding a second save dialog. I'll watch the file with a QFileSystemWatcher, re-armed by DateiwacheSetzen whenever the open sketch changes, and have DateiVerschwundenPruefen confirm the file is really gone. Watchers drop a path when it is replaced, so the check has to look at the disk and not trust the signal alone.

A flag, m_verschwundenGemeldet, makes the notice appear only once. Opening another sketch must reset it. I also need UnveraendertSeitOeffnen, which first pulls the boxes and room height into the model and then compares against m_gespeichert. That way a sketch that has not been changed since it was opened writes nothing and needs no question. Tests should cover three cases. First, deleting the file produces exactly one notice. Second, saving an edited sketch after that asks for a destination. Third, an unchanged sketch is not written.